The counting test statement, its run log and the processor that hands it out for every statement kind are private to the SQL dispatch tests. Query-level tests therefore cannot run a query through statements whose parses, runs, reopens and parameter updates they can watch, so rows affected and prepared-handle reuse across runs go untested. A query should be able to run on such watched statements, and the helpers should be usable from more than one test file. The statement parsers' table-name and field-name readers, and the errors they raise, also need direct test coverage.

Right now the dispatch test file defines three things in its anonymous namespace. RunLog records the token each parse starts at, the count of each run, and how many reopens and parameter updates happen. CountingCommand parses "INSERT n [FAIL] [USEUP]": it reports n rows affected, raises kErrNotSupportedYet when FAIL is present, and marks itself used up after a run when USEUP is present and it was not kept for rerun. TestProcessor overrides CreateStatement so that every kind is recorded in a list and becomes a counting statement. None of this is reachable from another translation unit.

The query tests need exactly these helpers. I want to check that Open on statements that return no rows still runs them and adds up RowsAffected, and that a prepared query with a parameter keeps its handle and parsed statements while reopening and rebinding before each run. Copying the classes into a second file would let the two copies drift apart, so I am moving them into a shared test header under the sql tests directory, in a test namespace. The dispatch file then includes it and pulls the three names in with using declarations. That way the existing dispatch tests keep their names and meaning.

The query cannot use them unless it lets a test choose its statement handle. TKVTQuery::CreateStatement builds a TKVTLocalSQLProcessor directly. I will move that construction into a protected virtual NewStatementHandle that by default makes the same processor with the query's case-insensitivity. A test subclass can then return a TestProcessor and keep a pointer to its log. The rest of CreateStatement stays as it is: it still sets FKVTQuery, FRequestLive and the default database params on whatever handle comes back. The alternative would be a test-only hook on the processor or a factory setting on the query, but overriding a virtual keeps production behaviour identical and adds no state. Because the query test builds its processor with the query as owner, the shared TestProcessor probably needs a constructor that takes an optional query pointer, while the dispatch tests keep constructing it without one. I need to check its existing uses.

While I am in the dispatch tests I also want coverage for ParseTableName and ParseFieldNames. A minimal ParsingCommand subclass with an empty ExecSQL, built over a lexer with a context whose DatabaseName is "CTX", lets me call them after GetCurrentToken. I need to make sure those readers, and IntoMemory, DatabaseName, TableName and TableAlias, are accessible from such a subclass.

The table-name cases should cover these: a bare name falls back to the context database; "d.t AS x" takes an explicit database, the alias and leaves WHERE as the next token; a bracketed name with a space takes a bare alias; MEMORY sets IntoMemory and leaves the database empty; "t.(x)" reads t and stops at the parenthesis. The errors are kErrSQLTableNameExpected for a leading parenthesis, kErrSQLMemoryTableNameExpected for "MEMORY 5", and kErrSQLTableAliasExpected for an AS followed by a parenthesis. I check the next token by treating tktNone as empty, so that end-of-input cases compare cleanly.

For field names, a list mixing plain, bracketed and backquoted names stops at FROM and yields "a", "b c", "d". A parenthesised later entry raises kErrSQLFieldNamesNoName, and a parenthesised first entry raises kErrSQLFieldNamesFirst. Each case gets a SCOPED_TRACE with its SQL so that a failure names its input.